The pacing loop only works at the silent output's fixed period, so the shared output cannot use it to keep draining at its own period while it has no device. The rule for which rate an output mode runs at is also not a single testable place. I want both, with neither mode needing to open a device.

Right now `pace` builds its schedule from `SILENT_PERIOD_FRAMES`. It starts `frames` there and adds that same amount each round, with the target time at `t0` plus `frames / rate`. That suits `SilentOut`, but the shared output probably wants to drain at a period of its own while no device is open. So I'll make the period a parameter next to `rate`. `SilentOut` passes `SILENT_PERIOD_FRAMES`, which keeps its timing as it is. The existing stall catch-up test passes the same constant, so it still pins the schedule. I'll widen the comment on `pace` to mention its second use.

Apart from that, I want one function that gives the output rate for a mode. Silent always runs at 48000, whatever is asked for. Host takes the rate it is given, and 0 stays 0, which probably means "not known yet". The test should check exactly those three cases. Any caller that works out the rate inline still needs a look so it uses this function.